Saving a refund (reintegro) has two problems. Its edit-conflict version is keyed on the row's certificate number, but every new refund is stored with certificate 0. All of them share one version, so editing one refund reports a conflict on an unrelated one. Saving also writes whatever arrives: an empty or non-expense rubro, a zero or negative value, or an empty or invalid date goes straight to the table. Passing an existing refund to the save entry point inserts a copy instead of updating it. Each refund needs its own version, and bad refunds must be rejected with per-field messages.

Today `LeerFila` and `VersionesReintegros` build the version key from `kClave`, which turns the row's `cdp` into integer text, or null when there is none. `LeerFila` reads that key and asks `VersionDoc` for class "RI" with it, falling back to 0 when it is null. `VersionesReintegros` joins `reintegros` to the versions table on the same expression. But `GrabarReintegro` inserts every row with `cdp` set to 0, so every refund without a real certificate gets the key "0". They all share one version entry. Bumping it for one refund makes every other open refund look stale, and the version map hands the same number to all of them.

A certificate is the wrong identity for a refund anyway. Several refunds can hang off one certificate, and a fresh one has none. The row itself is the natural identity, so I key the version on the rowid as text. In `LeerFila` I pass `std::to_string(fila)` to `VersionDoc`, and in `VersionesReintegros` I join on `CAST(r.rowid AS TEXT)`, so reads and the bulk map agree. I could have kept `kClave` and given new rows distinct certificate numbers, but that ties versioning to budget numbering, which this file does not own. Rowid is already unique and already what callers pass as `fila`. I still need to look at wherever the "RI" version gets bumped, probably in `ModificarReintegro` or the shared version code, and make it use the same rowid key. Otherwise reads and writes will diverge.

For validation I add a private `Revisar` that runs inside the transaction and appends field errors to `Resultado`. The rubro must be non-empty and must exist in `PlPpto` with `tipoCuenta='E'`. The value must be greater than zero. The date must be non-empty and pass `FechaValida`, which comes from the shared asiento rules header I now include, the same one the payment-order engine uses for its own checks. The errors accumulate, so an empty rubro, a zero value and a bad date all come back together. An empty rubro skips the lookup so it does not also report "not an expense rubro". If any error exists the function returns before touching the table, and the transaction is abandoned.

These checks run in both `GrabarReintegro` and `ModificarReintegro`. In the modify path they run before `LeerFila`. That means a refund that is invalid and also stale or deleted reports the field errors rather than the concurrency message. I accept that, since the user has to fix the fields either way.

`GrabarReintegro` currently always inserts. When `r.nuevo` is false I return `ModificarReintegro(baseDatos, r.fila, r, r.versionTraida)` right away, so one entry point serves both cases and the version check applies to edits. This depends on `Reintegro` carrying `nuevo`, `fila` and `versionTraida`, so I need to confirm the header and the UI fill them. I also need to check that callers show the returned errors against their fields.

Tests should pin these down:
- Two refunds both stored with `cdp` 0 get independent versions, and `VersionesReintegros` reports each under its own rowid.
- Editing one refund does not make the other fail with a conflict.
- An empty rubro, a rubro that is not an expense, a value of 0, an empty date and an invalid date each produce an error on the right field, and nothing is written.
- Saving with `nuevo` false updates the existing row without adding a new one.
- A stale `versionTraida` is still refused.